The edge-snap queries for endpoint, center point and quadrant point need a pick direction, but nothing defines what happens when a caller passes none. They should reject a null direction with -1 rather than misbehave. The nearest-point query should keep working without one. These contracts need pinning, including what the output point holds after a rejection.

gm_edgepic_nearest_point takes an optional direction: the existing empty-model test already calls it with nullptr and gets -1, with out left at (7,7,7). The endpoint, centerpoint and quadrantpoint variants also accept a direction pointer, but on a non-empty model with nullptr their behaviour is not pinned. They probably use the direction to rank candidates along the view ray, so a null value may be dereferenced. I still need to check each implementation. The fix is an early guard in each of the three that returns -1 when the direction is null. Making the direction optional there, the way nearest_point does, would mean inventing a fallback ranking that no caller has asked for.

The test has to use a model that actually has edges. Otherwise the -1 could come from the empty model rather than the guard. So I release the model, add a polyline from (0,0,0) to (10,0,0) and a unit circle at (5,5,0) about kZ, and first confirm that nearest_point returns 0 there. I then reset out to (7,7,7) and check the other three return -1. After the rejected endpoint call, out reads (0,0,0), and the test pins that value so it cannot drift silently. The quadrant call passes real kX and kY axes, so only the missing direction can cause the rejection.